When ODBCINI, ODBCSYSINI or ODBCINSTINI name a relative path, the setup tool resolves them against whatever folder it is working in while it makes the database, not the folder it was started in. A data source file can end up in the wrong place. Relative names should mean the folder the tool was started from.

The tool changes its working folder during the database work (OpenTarget, per the comment I'm adding). The ODBC driver manager reads ODBCINI and its siblings at that point and resolves any relative value against the current folder. So "relative.ini" written by a user who started in one folder is read or written somewhere else. The simplest fix is early in main, after the argument check and before QGuiApplication. For each of the three variables, if it is set, not empty, and does not start with '/', I rewrite it in the environment to its absolute path through QFileInfo, using QFile decode and encode for the bytes. Doing this once at startup covers every later ODBC call, which is easier than chasing each place that changes folder. Absolute and unset values are left alone.

The test sets ODBCINI to "relative.ini" and starts velmor-setup from a temporary folder with an "other" target. It checks the file appears in the starting folder and not under "other", and that the exit code is 0.